The rq7cli command line has gaps. Its help is one hand-written block that can drift from the options the parser actually accepts. There is no per-command help, so `rq7cli read --help` or `rq7cli help write` gives no synopsis or example. There is no `--version`. Parser errors come out in Qt's English. Empty `--output` or `--port` values are accepted silently, and so is `--json` combined with `--output -`, even though both write to standard output. I want help, per-command help with an example, the version, and clear Russian errors, all kept consistent with what the tool accepts.

Right now the parser file holds its own copy of everything. TOptionSet declares each QCommandLineOption as a member (Help, Port, Trace, Json, Output, NoVerify, Address, three Channels). TakeCommand hard-codes the five command names and knows that only write takes a file. CheckOptionsFit carries a separate table of which option fits which command. Rq7CliHelp is a literal string that repeats all of this once more. Adding an option means editing four places, and the help text has no mechanical link to the parser, which is why the per-command help I want can't be built on top of it.

The cause is that there is no single description of commands and options. Another module already exposes one: CliCommands, CliOptions, CommonCliOptions, FindCliCommand, FindCliOption and CliSynopsis from the command table header, where each command carries a Name, Summary, Help, Example, Operand and its list of Options. The run functions are being split into CommandPorts, CommandRead and the rest so the table can dispatch them. So I will build the parser from CliOptions in a loop. I keep the options in a map of unique_ptr so each QCommandLineOption has a stable address, add "h" as an alias only for "help", and look options up by name through IsSet and Value. The option fit check becomes "is this option in the command's list or in the common list", and the file operand is taken when Operand is non-empty. I considered keeping the named members and generating only the help from the table. That would leave two lists to drift apart again, so I'm not doing it. `--version` stays outside the table because it isn't a per-command option. It only prints "rq7cli " plus RQ7_VERSION, falling back to "unknown" when the build does not define it.

Parse returns Text for help and version rather than a Help flag, and it returns the matched TCliCommand so the caller can dispatch. Precedence matters here. Version comes first. Then an empty positional list gives general help if --help is set and "не указана команда" otherwise. Then `help` alone gives general help, `help X` gives X's help, and an unknown X is an error. Then `X --help` gives X's help before any operand or option-fit check, so `write --help` doesn't complain about a missing file. After that come the missing file, the extra argument and the option fit checks, as before.

For errors, unknown options come from unknownOptionNames: a single letter gets "-" and longer names get "--". For other cases I match the start of Qt's errorText, "Missing value after" and "Unexpected value after", pull out the quoted option name and phrase it in Russian, and pass through anything I don't recognise. This depends on Qt's English wording, but it degrades to the original text. After values are read I reject an empty --output, an explicitly set but empty --port (a missing --port stays empty so the session can fall back to RQ7_PORT and then COM1), and --json together with --output "-".

The generated help lines pad each option name to 28 columns. They count characters by skipping UTF-8 continuation bytes, because names like ИМЯ are Cyrillic, and they indent the continuation lines of multi-line help. If a name is too long, the help moves to the next line. The general help lists each command's summary, then `help [КОМАНДА]`, the common options, `--version`, and then notes about the "rq7cli: " error prefix and the prompt going to the terminal. The exit code lines still come from kCliExitTable.

Tests should check that `--help` and `help` print identical output and include every exit code up to 130. For each command, `X --help` should contain its synopsis and an example starting with "rq7cli X", and should match `help X` exactly. `--version` should print the version. There should also be cases for the Russian parser errors, the empty value checks, the json-plus-stdout conflict, and `write --help` with no file given.